The header ribbon on the progress map collides with its neighbours. Its folded tails reach past the end of the mode and difficulty texts on the left and into the player's ledger on the right. Header lettering is sized only to its own region, so a long header can run off the ribbon's band.

I want a banner that stays clear of both neighbours, with tails that hang back behind the band's ends. Headers should always fit on the band. The scenery keep-out zones should follow the ledger and record boxes wherever they are placed, so the map reads cleanly with nothing overlapping.

Today `Ribbon` hard-codes a band from x 222 to 578 and y 52 to 120. At each end it draws a tail that pokes out 18 units, roughly level with the band, from y0 + 10 down to y1 + 2. That puts the left tail tip at x 204 and the right one at 596. The mode and difficulty texts end near x 210, and the player's ledger box starts at x 588, so both tails run into things. The ledger and record boxes are also literal rectangles passed to `Box`. The keep-out table repeats those numbers with a 6/4 margin worked out by hand, so moving a box means editing two places that can drift apart.

I'll move the shape into the shared progress constants as `kBanner`: band x0..x1, y0..y1, plus `tail_reach` and `tail_drop`. The band narrows to 238..562, and the tails reach only 16 beyond it, so they stop at 222 and 578, short of both neighbours. Each tail is dropped 16 lower than the band and starts `inner` units behind the band's end. That way it reads as hanging behind the band rather than sticking out sideways. Each tail gets a notched tip and a small shaded fold triangle where the band turns back. The tails are painted first and the band over them, which hides their inner part.

The band's curve control points were fixed at x 330 and 470. They become a proportion of the width, 30% in from each end, so they track the constants. The function leaves the anonymous namespace and is declared in the map's header, because callers outside the file may want to draw the banner where it lies. I'd rather expose that one drawing routine than copy its geometry elsewhere.

A narrower band means header lettering can overhang it. `Header` currently shrinks text only to fit `w - 28` of its region. It now also computes `on_banner`: twice the distance from the region's centre on screen to the nearer band end, minus `kBannerPadding` on each side. The text must fit the smaller of that and `w - 28`. Using the nearer end handles a region that is not centred on x 400. If a region's centre fell outside the band, `on_banner` would go negative. The loop would then shrink the text to its floor of size 10, which is acceptable but worth a look for any header placed off the band.

The keep-out zones need care. The header zone previously covered y 46 to 124. With the tails dropped, their bottom sits at y1 + tail_drop, which is 136, plus stroke width. I'll extend the zone's height to 96 so it reaches 142, while keeping x 216..584, which still covers tail tips at 222 and 578. The ledger and record keep-outs become expressions over `kPlayerPanel` and `kRecordBox`, with the same 6/4 margin. They work out to exactly the old rectangles, so the scenery there does not move. `Build` then boxes those same constants.

A test should pin down a few things. The banner's outermost tail points stay right of about x 210 and left of `kPlayerPanel.x`. The header keep-out rectangle contains the band and both dropped tails, including the stroke. The ledger and record keep-outs enclose their boxes. For each header string, the rendered width stays within the band minus the padding around the region's centre.